When a tab control has more tabs than fit in one row, the mouse gives no way to reach the hidden ones. There are no arrow buttons at the end of the row. The hot-track settings (style, colour, colour type) are accepted and stored, but no tab is ever highlighted under the pointer.

The control should show a pair of arrows at the end of the strip whenever the row overflows. The arrows should follow the orientation and tab sequence, grey out when there is nothing further in that direction, and disappear when everything fits again.

With hot tracking on, the tab under the pointer should be highlighted in the configured style. The highlight must clear reliably when the pointer leaves, even if it leaves quickly.

The layout already works out whether the row overflows (scrollerNeeded_) and which tab is drawn first (firstVisible_). Nothing on screen lets the user change firstVisible_ with the mouse, so the flag has no visible result. Hot tracking is in a similar state. DrawTab uses hotTrack_ only to decide whether the selected tab gets the highlightBar_ stripe, and there is no MouseMove override, so no tab is ever known to be under the pointer. The destructor is currently defaulted.

For scrolling I want a small separate child control rather than arrows painted into the strip. It can take mouse capture and repaint itself without redrawing the whole tab bitmap. I create it lazily the first time the layout says it is needed, parent it to the tab control, and wire its two click events to Scroll. When it is no longer needed I move it just off the top-left corner instead of destroying it, which keeps the wiring and avoids churn as the control is resized. Placement depends on orientation and on sequence_: it sits at the far end for tsStandard and the near end for tsReverse, inset by margin_, with a two-pixel adjustment on top strips when showShadow_ is set. It is horizontal, 2*b-1 by b, for top and bottom strips, and stacked for left and right strips, where b is ButtonSize(). I call PlaceScroller from AdjustClientRect and from Paint so it tracks every relayout.

Direction needs care. The right or top arrow normally moves towards later tabs, but with toRight orientation that flips relative to the sequence, so UpRightScrollsForward encodes that. CanScroll finds the first and last visible tabs. Forward is allowed only if the last one is out of view and firstVisible_ is below the final index. Backward is allowed only if the first one is out of view and firstVisible_ is at least 1. Scroll steps firstVisible_ until it lands on a tab that is in view, restores the old value if it runs off either end, and invalidates both controls only when the value actually changes. The scroller asks CanScroll for each half to draw it enabled or disabled. On MouseDown it records which half was pressed and takes capture. It shows the pressed look only while the pointer stays in that half, and it fires only if the release happens in the same half.

For hot tracking, MouseMove uses TabAtPos and does nothing at design time. The catch is that the pointer can leave the control without a final move message reaching it, which would leave a stale highlight. I handle this with a 60 ms timer that runs only while a tab is hot. On WM_TIMER the timer checks the cursor position in client coordinates and clears the highlight once no tab is under it. ClearHotTrack kills the timer, and the destructor kills it too if it is still running.

In DrawTab the hot branch goes after the disabled branch and before the selected one. A disabled tab therefore never lights up, and a hot selected tab shows the hot look. With htsTab the branch draws a bar in hotTrackColor_, or, for htctComplement, in a colour whose hue is shifted by 120 with fixed values for the other two components. The caption takes hotTrackColor_ under htsText and textSelected_ otherwise.

The header needs to declare the scroller class, the new members and MouseMove, plus public HotTab, Scroller, CanScroll, Scroll and UpRightScrollsForward so tests can reach them. A test should pin down the following with eight tabs in a 200-pixel control. The scroller sits inside the control near the end of the row and is 2*height-1 wide. Backward is disabled at the start. A click on the right half moves to tab 1, and a press dragged into the other half does nothing. The left half returns to 0 and cannot go below it. A mouse move makes a tab hot, and moving the cursor far away clears it after a short wait. Widening the control parks the scroller off-screen.